A profile error states what was expected as a finished English phrase. Each client then has to translate it by matching exact strings. The Chinese window only recognises a handful of fixed phrases, such as "a whole number from 0 to 10000". Any other bound, member list or nesting limit stays in English. The core should report the expectation in a form that each client can word in its own language. The fuzz checks on errors must keep holding under that new shape.

At present ProfileError::expected is a std::string of English words, and it is empty for InvalidJson. The GUI's expectation() handles it by prefix-matching "one of " and looking up six literal phrases. Any other wording passes through untranslated. A TooDeep error built as "at most " plus kProfileDepthLimit plus " levels of nesting" is one such case. So the cause is that the core settles the message instead of stating the facts. I am making expected a typed Expectation instead. It carries a kind, a list of items spelt as JSON spells them, and low/high bounds. Each client, the CLI's expectationText and the GUI's expectation(), then fills its own templates. Keeping the English string and extending the lookup table would only move the fragility into the clients.

This fuzz checker reads expected in three places, and each must follow the new shape. The UTF-8 check can no longer call isUtf8 on a single string. It has to walk every item in expected.items. The numbers need no check. "Invalid JSON names no field" becomes "expected.kind is None", and "a refusal says what was expected" becomes "kind is not None". I treat kind None as the old empty string, because Expectation's default kind is None and the InvalidJson path builds its expectation with {}.

A test should pin down several things. An InvalidJson error has kind None. Every other error, TooDeep included, has a non-None kind. Every item stays valid UTF-8 even when a key from the file turns up in the items. The item strings are probably built by whatever replaces quotedList, and that still needs a look.